Each item keeps every reading as a full heap-allocated record, so memory grows fast during long logging runs. Items should keep their readings compactly. The table, chart and histogram must still show the active item, follow new readings as they arrive, and empty when the item's readings go.

ItemData is moving to a compact reading store. It will no longer hand out a list of DmmData pointers. Instead it gives a count() and builds records on demand through record(index). ItemViews currently takes datas() and passes those raw pointers to the model and the chart, which refer to them without owning them. It also relies on a caller invoking append(record) for each new reading. Once the item stops holding live records, nothing owns what the views point at. So the views have to build the records themselves and keep them alive in their own vector of unique_ptrs. That vector is emptied in clear(), which still runs on recordsAboutToGo.

I'm dropping the public append() and listening to the item's new appended(first, count) signal instead. That way the views follow growth on their own, and callers no longer need to tell them. In show() I connect the new signal, build every existing record, fill the model and chart, and only then move the built vector into shownRecords.

The new connection has to be dropped wherever the going one is: on re-show and in the destructor. Callers of the old append() and datas() probably need a look. A test should check three things: showing an item fills the views, appending grows them, and clearing the item empties them without leaving dangling pointers.